The platform layer cannot rename a file today. The program needs to replace a data file safely, by writing a temporary file and then renaming it over the old one. The host emulation should rename the way Windows does: replacing the target, keeping attributes, refusing open or locked files, and rejecting a move to another drive.

The host platform header documents which Win32 error codes the emulation gives, and it declares the file operations the Platform interface requires. Renaming is not one of them. Platform is gaining a pure virtual rename_file, so HostPlatform must declare and implement it, and the comment at the top of the file must list the new cases. Those cases are sharing_violation when either side is open in this process or locked, and not_same_device for another drive. I keep the existing ENOSPC, EROFS and EIO mappings. The implementation can probably reuse find_target, the locked_ set and open_in_this_process. It should also move any stored attribute bits to the new key.

Edge cases: the source is missing or is a folder, the target is a folder, a read-only target, and both names leading to the same file. A test should pin these down. It should check that a rename over an existing file keeps the hidden attribute and leaves a single entry in the folder. It should also check that a lock on either side gives sharing_violation and that renaming onto drive D gives not_same_device.